The test WaitingLockSurvivesASignal proves its point with wall-clock sleeps. It waits 100 ms before sending the signal, another 100 ms before releasing the holder, and then requires the lock call to have taken at least 150 ms. On a loaded build machine the signal can arrive before the lock has started waiting, so the test passes without testing anything or fails at random. A slow or fast scheduler also decides the timing check. The test should show directly that the lock really blocked, that it was blocked again after the signal, and that it took the byte only once the other process let go.

Today the helper thread sleeps 100 ms, sends SIGUSR1 to the waiting thread with pthread_kill, sleeps 100 ms more, and then tells the child holding byte 2 to release it. The only timing check is that Lock(2, true) took at least 150 ms. That measures elapsed time, not the state of the lock. If the main thread has not yet entered the blocking fcntl when the signal lands, the interrupted-wait path never runs. The handler noteSignal does nothing, so the test cannot even tell whether the signal was delivered.

I want to watch the kernel instead of the clock. /proc/locks marks a pending request with "->", so a small helper can scan it for a line that has the arrow and this process's pid, padded with spaces so that pids which are prefixes of others do not match. The helper thread first waits for that state and then signals. Next it waits until the handler has run, which it sees through an atomic flag the handler sets and the test resets before use, and until the wait shows up in the kernel again. Only after that does it mark released and tell the child to free the byte. A generic polling loop with a cap of half a minute keeps a broken lock from hanging the suite. The same approach, polling an observable state with a bounded retry instead of a fixed sleep, is how other flaky tests are being fixed, such as the socket SIOCOUTQ wait and the callback count wait.

The assertions then state what I mean. After Lock returns, released must already be true, which means the byte was not taken while the other process held it. After the join, the lock must have been seen waiting both before and after the signal. The child's exit status still has to be child_ok. Adding <atomic>, <fstream> and <functional> covers the new pieces. Because the helper polls the wait state until it appears, only a pause of more than half a minute before the retry can cause a false failure.